When the waiting-call registry logs a reply body, it builds the log text while the reply's whole parsed tree is still in memory. A large reply can need far more memory than necessary. A registry built without a redaction function also logs bodies with their secrets visible. Reply logging should free the tree before the line is made, as notice and system bodies already do. It should always hide secrets the same way received frames are redacted.

Right now `redacted_body` takes a `json::Value`, and the registry keeps it in a `std::function`. Its `shown()` calls that function, or falls back to `reply.dump()` when none is set. Either way the text is made with the tree alive. The notice and system paths avoid this on their own, through `shown_body_freed` and a compact-then-`hide_secrets` sequence in `handle_notice`. So there are three separate ways of showing a body. I want one shared way, in which the body writes its text, frees its tree and then makes the line.

A reply that goes on to its waiter still has to be a tree after being freed. So the registry needs two plain functions: `redacted_frame` to hide secrets in text, and `json::parse` to read the text back. I put these in a constexpr `kReceivedBodyLines` instead of adding another `std::function` callback. There is no default, so no registry can log unredacted. Every construction, including the tests and the fuzzer, has to pass it. A test should check that a logged reply has its secrets hidden, that the waiter gets an equal body, and probably that peak memory stays bounded.